The kAllBreakdownPeriods array is laid out by hand in aligned columns so the ten periods are easy to scan, but running clang-format over the file reflows it. That breaks the alignment and creates needless diff churn. The hand layout should survive formatting runs.

The kAllBreakdownPeriods initializer is arranged in padded columns: four entries on the first line, three on the second, three on the last, with extra spaces after some commas so entries line up. clang-format probably does not keep that padding and would repack the entries, so every formatter run either rewrites the table or forces someone to undo the change by hand. The neighbouring kAllSpeedPeriods array uses a similar padded style. I am not touching it here, and whether the formatter leaves it alone still needs a look.

I could change the style config for brace-initializer alignment. That would affect the whole project, though, and the goal here is just to keep one table readable. Wrapping only this initializer in clang-format off and on markers keeps the change local. The off marker has to sit before the declaration, and the on marker directly after the closing brace, so the rawValue declaration and its comment stay formatted normally. Behaviour does not change. The check is that a clang-format run leaves the block byte-identical.